The full-pipe fixture in the second-instance output tests builds its own pipe, sets descriptor flags, closes both ends and drains the reader by hand. That duplicates the pipe handling the file's other output tests already rely on. Two copies of the same plumbing can drift apart, and the two tests that use the fixture call a drain method that nothing else shares. I want the full-pipe case built on the same pipe helper as the rest of the file. The tests should still check that a full, blocking standard output neither blocks nor loses or reorders lines.

FullPipe currently owns everything about its pipe. It calls pipe2 with O_CLOEXEC and turns on O_NONBLOCK for the writer end. It then fills the pipe with 4096-byte blocks until a write fails, adding each written count to filler. After that it clears O_NONBLOCK on the writer, so the writer end behaves like a blocking standard output, and sets O_NONBLOCK on the reader. Its destructor closes both ends, and drain() reads whatever is buffered into a string. The other output tests earlier in the file probably already use a shared pipe helper, Output, with its own ends and a read_all(). This fixture is a second copy of that plumbing.

I plan to make FullPipe derive from Output and keep only what is specific to it: the filling loop and the step that makes the writer blocking again. That only works if Output's pipe matches what FullPipe relied on. I still need to check that Output opens the writer non-blocking, or the filling loop would hang once the pipe is full. I also need to check that its reader is non-blocking, so read_all() returns what is there instead of waiting. Output must close both ends itself, since FullPipe's destructor goes away.

One detail changes. The old code saved the writer's flags before filling and restored them afterwards. The new code clears O_NONBLOCK from the writer's current flags, which only depends on the bit the fixture cares about. The test already asserts that the writer's O_NONBLOCK bit is clear after the line is written, so that assertion still checks the descriptor mode is kept.

The two tests that called drain() now call read_all(). Their assertions stay as they are. AFullStandardOutputHoldsTheLineWithoutBlocking checks that the first read returns exactly filler bytes. After the main context has emptied the queue, the rest must be the two second-instance lines in order. LinesBeyondTheQueuesLimitAreDroppedWhole checks that only two whole lines are queued and later written. If both pass unchanged against the shared helper, the fixture refactor is confirmed.